A failed decode from the scheduling service surfaces inconsistently. For most reads it becomes an APIError of kind decoding, but for a settings save the coder's own DecodingError escapes instead, so callers have to catch a second exception type. Also, the detail is cut at 160 UTF-16 units, which can split an emoji or an accented letter mid-character. I want every operation to throw only APIError or CancelledError, and the detail cut at 160 user-perceived characters, never inside one.

Right now getTask, bookingsTask, changesTask and pollsTask each have the same try/catch. It turns JSON::DecodingError into APIError::decoding(error.description().left(160)). saveSettingsTask has no such wrapper and returns JSON::decode<HostSettings> directly, and the class comment admits that saveSettings lets DecodingError through. left(160) counts UTF-16 code units, so a description full of surrogate pairs or combining marks can end on half a character.

I'll put the conversion in one static function on BrindaroAPI. It splits the description with Graphemes::split, keeps it whole when there are at most 160 clusters, and otherwise cuts right after the end of the 160th cluster. Next to it goes a small static template that runs a decode lambda and rethrows through that function. Every task, saveSettings included, then goes through the same path. That is better than copying the grapheme logic into five catch blocks. The helper is public so a test can call it directly, and the header comment drops the saveSettings exception.

The existing saveSettings test must now expect an APIError of kind decoding for a "not json" answer, still with one attempt. A data-driven test should cover a short reason left whole, toned thumbs (four units each) and e plus a combining acute, repeated 200 times. It should check that the detail is a prefix of the full description and ends on a grapheme boundary.